The benchmark file has two functions, whitespace and body, that are the same except for which transform they build, WhitespaceNormaliser or BodyFilter. Any change to how a benchmark reads its arguments or runs a page has to be made twice, and a third transform would mean a third copy. The duplication should go, and both benchmarks should keep registering and behaving as they do now.

Right now whitespace and body each read mode from range 0, a path from kPaths through range 1, and the page from range 2 (nonzero means the CR LF page). Inside the state loop each builds a new transformer and hands it to runBlocks. The two functions differ only in the type they construct. Both types take the same (mode, path) arguments and both work with runBlocks, so one function template over the transform type covers both.

I'll keep whitespace and body as plain one-line wrappers that call the template. The registrations probably refer to these names with their argument lists, so they can stay as they are and benchmark names in reports don't change. I could register template instantiations directly instead, but that would likely change the reported names. The transformer is still built inside the loop, so construction cost stays in the timing, just as before. Nothing should change in behaviour. A quick run should show both benchmarks still appear under the same names with the same argument combinations.